The test of the plug-in run unattended from the command line checks a device that does not answer twice. Its "monitor on an offline device" row only looks for a loose "] CM " fragment, and a separate block loads resource string 1491 to match the box's text followed by the cause line. The box's text is already pinned by the plug-in host test. This test should check only what it owns, which is that the real cause follows on a line of its own.

Today the offline row expects the error output to contain "] CM ". That is weak and says little about the answer. After the common checks, an extra branch on `offline` calls `setLanguage(0)` and `GetResString(1491)`, turns CR/LF into a literal "\n", and then requires that text followed by "\ncause: Device \"". That makes this test depend on the resource strings and their language. It also repeats what tst_pluginhost's commandsOnAnOfflineDevice already compares: the box text equals `GetResString(1491)`, with the detail naming the device. The line format itself is tst_unattended's concern. Two tests pinning one text means both break on a wording change.

I'll put "\ncause: Device \"" straight into the row's `err` column. The shared `plugIn.err.contains(err)` check then covers it, and I can drop the offline branch and the "strings/resstrings.h" include. The `offline` column stays, since the row still feeds it. A short comment on the row will point to the two tests that own the box text and the line format. The row still requires exit code 1, and its empty `out` pattern puts no demand on standard output. What it pins is that the cause sits on its own line after a newline and starts with the word Device and an opening quote. I'll still need to check that `setLanguage` isn't used elsewhere in the file and that `offline` is still read, so nothing dangles.